In the emulator record editor, the emulator's directory, where its games lie, has no field of its own. It can only be set as a side effect of choosing the program. Players need to see and set this Games Directory directly, because some emulators keep their games somewhere other than beside the executable.

Today DirFrm's OK serves three targets: Program, ZippedRoms and Snapshots. Choosing a Program also sets the emulator's directory, which the editor holds only as a plain string, emupath, from grid column 2. Nothing lets the player pick that directory on its own. The editor is gaining a visible Games Directory row with its own chooser button, so DirFrm needs a fourth target, GamesDirectory, to say where the choice goes. I'm adding it as value 4 so the existing values stay as they are. Reusing Program instead would be wrong, because that target also changes the program text.

The class comment needs updating as well. A Program choice now sets the Games Directory only for an emulator that keeps its games beside it, which is the ChooseProgram rule. The editor's applyChoice still needs a look to confirm it handles the new target, probably by taking the directory only. Tests should check that choosing through the Games Directory button fills emupath and leaves T1, the program field, alone unless FollowGamesDirectory rewrites it.